Painting a part's deviation or draft shows colors but does not say whether the part passes. Users want to give an acceptance tolerance (±T or LO,HI), a minimum draft angle, and a required pass share of area. They then want a tolerance-style scale and a pass/fail verdict with area shares.

Today the option reader takes scale, picture and analysis-parameter options, but nothing about acceptance. The scale recipe has only blocks, a preset, classification, a range and a settings name, so there is no notion of passing values. I am adding three option ids, `--tolerance`, `--min-draft` and `--pass-share`, and routing them to one TakeAcceptance method. I group them because they all fill the recipe's acceptance fields rather than the picture.

`--min-draft` applies only to draft, so it goes through ForAnalysis and refuses angles outside the open 0–90 interval. `--pass-share` must lie in 0–100. I record passShareGiven_ because FinishScale has to judge the options together. That covers a pass share given with nothing to pass against, and a tolerance clashing with a preset, settings or classification. Tests should pin down the refusals at and outside these bounds, the lone `--pass-share` case, and the default diverging scale for a deviation when no scale is given.